The clipboard text format for copied editor items only knows the views' items: page map-sets, objects, chip sets and chips. Sub-palettes from the Colours window cannot be written to or read back from clipboard text. That means a user cannot copy colours between stages, or out of the editor and back in. The text format should also carry sub-palettes, as a column of one to four. If such text is pasted into a view, the view should refuse it clearly and point to the Colours window.

Right now the selection text reader and writer name a kind only through kViewNames. viewNamed loops up to kViewCount, and readSelectionText checks the size against selectionGrid(items.view). A header that names sub-palettes therefore cannot be written, and nothing would recognise it when read. The header module is gaining kSubPaletteItems, which is 5 and sits right after the views, plus kClipboardKindCount of 6 and itemKindName. That function returns a view's name or "SUB-PALETTES". I'll route every place here that turns a kind into text through itemKindName. That covers the header line in selectionText, the name matching in viewNamed, and the "does not fit" message. I'm not growing kViewNames, because sub-palettes are not a tab, and other code probably indexes kViewNames by curTab.

The grid is the one piece that is not just a name. Sub-palettes are a column of one to four, so I'll add a small gridOf helper. It returns 1 across by 4 down for sub-palettes and defers to selectionGrid for everything else. I'd rather not teach selectionGrid about a non-view kind, since its other callers probably assume a view. itemBytes already gives 5 for sub-palettes, four colours and the selector, so readItem and the byte buffer need no special handling beyond that. The longest-match rule in viewNamed still holds, because "SUB-PALETTES" shares no prefix trouble with the view names. Pasting is handled elsewhere: pasteItems now refuses sub-palettes and names the Colours window.

Tests should pin down several things. Sub-palettes of sizes 1x1 through 1x4 should round-trip through the text. Both 2x1 and 1x5 should be rejected with the "does not fit SUB-PALETTES" message. A view header should still parse exactly as before. Any selector byte value should survive the trip.